ISODATA clustering can only be run as a single call that clusters the image and classifies it at once. Other classifiers can now be trained into a saved model and applied later, driven by named parameters, but ISODATA cannot. It should be usable as the "isodata" method in that workflow. Its parameters are classes, interval, iterations, split-threshold, convergence, merge-threshold, min-size, max-merges, display-bands and stretch, and they should have sensible defaults. The existing one-shot call must produce the same output as before. The per-row nearest-cluster search over the sample grid is also slow on large images and should make better use of the machine.

Today `Isodata` does everything in one body. It checks arguments, opens the `ClassificationPass`, iterates the cluster tables and builds the AOI records with `ClusterRecords`. It writes them straight to the result with `ztRSWriteClassAtt`, reclassifies the samples to get final means, and runs `NearestMeanDecision` over the image. Nothing in between can be kept, so the clusters can't be learned once and applied elsewhere. The maximum likelihood, minimum distance and unsupervised minimum distance classifiers are being reshaped into a `Learn` that fills a `Model` and an `Apply` that runs from it. ISODATA should follow the same shape so it can sit in the method list.

I'll cut the body at the point where the result is first touched. `Learn` takes the open pass and stores three things in the model: the class records through `SetClassRecords`, a "means" array shaped {count, n}, and a "classes" array holding 1..count. `Apply` writes the classes with `WriteModelClasses` and runs `NearestMeanDecision` from the stored arrays, taking the band count from the pass. `Isodata` then becomes open, `Learn`, `Apply`, which keeps the one-shot path's output the same. It would be tempting to keep the class attribute write inside the learning step as before. But training has no result raster (the pass is built with a null result), so that write has to move to `Apply`.

`Train` reads the named parameters through `ParameterReader` and builds an `IsodataArguments` with a null result:
- classes defaults to 8, capped at `kMaxSplitClusters`.
- interval defaults to the square root of pixels/100000, at least 1.
- iterations defaults to 10.
- split-threshold defaults to 5.0, convergence to 0.01, merge-threshold to 1.0.
- min-size defaults to 0.5% of the window's pixels.
- max-merges defaults to 2.
- display-bands takes up to three bands between 1 and the band count.
- stretch is chosen from a fixed name list with "linear" as the default, and its index becomes the stretch mode.

The pixel count clamps negative rows or columns to zero, so the defaults cannot go negative. The minimum cluster size in the limits is min-size divided by the interval squared, because it counts sampled points rather than pixels. Interval is at least 1, so that division is fine. `Check` validates a loaded model. "classes" must be a proper class list and "means" must be shaped {count, band count}. If "classes" is missing, the count falls to 0 and the list check reports it. The method is registered as `kIsodataMethod` under the name "isodata".

For speed, `ClassifySamples` currently finds each sample's nearest mean and adds it into that cluster's sums in the same loop. I'll split the nearest-mean search across `ForSampleParts`, with a work estimate of cluster count times bands per sample. Each worker writes into a per-row `winners` buffer, using -1 for unusable samples. The accumulation into the cluster sums stays serial and in column order afterwards. Parallel accumulation would need locks or per-thread tables. It would also change the floating-point summation order, so the means, and therefore the classification, could drift from the one-shot results. Keeping the sums serial leaves them identical to before.

The includes need `<limits>` and `<string>`, the model headers, and the sample-parts header. The `frame/string_table.h` include from the current file and the incoming model includes also need reconciling. How `WriteModelClasses` and `SetClassRecords` handle a null record pointer when there are zero clusters still needs a look.

Tests should pin down several things:
- The one-shot `Isodata` output is unchanged on a known image, both class rasters and class attributes.
- `Train` followed by `Apply` with matching parameters reproduces it.
- Out-of-range or unknown parameters are rejected.
- `Check` rejects a model whose means shape disagrees with its class count.
- `ClassifySamples` gives identical cluster sums with unusable samples scattered through rows.